When a config file assigns an array value, only the outer array gets the assignment's name. Its elements, including elements of nested arrays, are left unnamed. Anything that reads values back, such as text output or lookups, then sees nameless elements. Every element should carry its array's name.

Right now ParseItem parses the right-hand side with ParseValue and sets value->name to valueName on the top-level value only. When that value is an array (GetType() returns 3, which is probably the array type), the elements inside ValueArray::elements keep whatever name ParseValue gave them, which is probably empty. Nested arrays make this worse, because their own elements are two levels away from the assignment. Code that prints or inspects elements, such as ClassToText, which the new fuzz harness calls, then sees inconsistent names.

I'll add a small recursive helper in the anonymous namespace. It sets the name and descends into array elements, and ParseItem calls it instead of assigning directly. I'm naming after the parse, not passing the name into ParseValue, so the parser's signature stays untouched. Deeply nested input makes the recursion go as deep as the parser itself already went, so that depth is probably already limited by the existing NestingGuard. A test should parse something like x = [1, [2, 3]]; and check that every element, inner ones too, is named x. An empty array should also work.